The statement tests for the balance sheet, the financial and economic balances and the budget balance each carry their own copy of the same test scaffolding. That scaffolding sets up the Qt app and Brazilian regional settings, builds the 2012 year and chart databases, runs the program, inserts ledger entries and checks that the computation ran. Each file also redefines the same row alias and money formatter. The copies already differ in small ways, so a change has to be repeated four times and can easily drift. The balance sheet test should keep its current checks while sharing one common setup with the others.

Today the balance sheet test defines BalancoPatrimonialTest straight on ::testing::Test. Its SetUp calls ensureQtApp, sets the Brazilian regional settings, and creates the year database from qorv_schema.sql plus anexo14_ledger.sql, then the chart database. A compute method runs the launcher, builds a TFRMBALANCOPATRIMONIAL on PrincipalPrev, calls FormCreate, hands the form to the check, and asserts that the check ran. An addEntry helper inserts a CONDIA_TCE row, and the fixture holds an Installation for "2012" and a ScriptedDialogs. The demo test repeats all of this by hand on qorv_demo_seed.sql and also asserts that no dialogs were shown. The file defines its own Rows alias and its own amount formatter using the "#,0.00;-#,0.00" mask.

The sibling statement tests carry nearly the same code. The main differences are the ledger script and the form type. Some of them also check a global form pointer: it should equal the form during the run and be null afterward. The clean fix is one shared header with a fixture templated on the form type. The fixture takes an optional pointer to that global, and its constructor takes the ledger script name. Alongside it goes a function that runs a check on the demo ledger, plus shared definitions of amount and Rows. I prefer a template over a base class with virtual factory hooks because the form types are unrelated concrete classes, and each test needs the exact type to reach fields like CDSATIVO and DATA_FINAL.

For this file, BalancoPatrimonialTest becomes StatementTest<TFRMBALANCOPATRIMONIAL>, and its constructor passes "anexo14_ledger.sql". I give no global pointer argument because the current compute never checked one. Adding that check here would be a new assertion, not a refactor, and I would first need to confirm that such a global exists for this form. The TEST_F bodies keep calling compute and addEntry, so the base must expose those with the same signatures, and inst must stay reachable if any test uses it directly. The demo test becomes a call to computeOnDemoLedger<TFRMBALANCOPATRIMONIAL> with a lambda, and the saldo lambda and the count and total assertions stay unchanged inside it.

One edge case is the demo test's empty-dialogs assertion, which I am dropping from this file. That is only acceptable if the shared helper asserts that dialogs.shown() is empty and that the check ran, so I need to make sure it does. Otherwise the coverage quietly shrinks. The same applies to the ran-the-check flag in compute.

Includes need care as well. dump still calls report::formatMask directly, and the tests use db::ClientDataSet, Currency and PrincipalPrev. With NumberFormat.h, uPrincipalPrev.h and the others no longer included here, the shared header probably has to pull them in, and I should confirm it builds. The file-local amount goes away in favour of the one from statementtest. Because this file brings that name in with a using-declaration inside the anonymous namespace, any second local definition would clash, so all of them must go. The other three statement test files move to the same fixture in the same way, each with its own ledger script. The financial and economic ones pass their global pointers, and the budget balance test also picks up the annual-list support header.

Behaviour is what has to stay pinned. Every existing expectation in the balance sheet tests, both the row-by-row dumps of both sides and the demo figures, must still pass unchanged. This time they run through the shared fixture, against the same 2012 databases, with Brazilian number formatting still in effect.